Removing a killed run's working folder today walks into anything mounted inside it. A user's folder bound there, or another file system, would be emptied along with the run's files. The removal should stay on the working folder's own mount. Mounted folders, and a working folder that is itself a mount point, should be left in place with the working folder's mark, so a later sweep still recognises the folder.

The tree walk now removes links as links and never follows them, but it opens each subfolder with a plain openat. It pays no attention to mount boundaries, so a bind mount or tmpfs inside the working folder gets emptied like any other level. My plan is to open every level so that crossing a mount fails with EXDEV. openat2 with RESOLVE_NO_XDEV does that, but it only exists from Linux 5.6, and a seccomp filter can refuse it with ENOSYS or EPERM. So I need a fallback: do a plain openat, then compare the statx mount id of what was opened with the parent's mount id, and fall back to the device numbers where the id is unknown. Comparing devices alone would miss a bind mount of the same file system, because it keeps the device of the folder it is mounted in. Whatever the walk leaves behind stays with the folders that lead to it and with the mark, as it does for the depth limit.

The header comment of removeFolderTree, and of removeTree, need to say this. Tests should run in a private mount namespace and check that both a tmpfs and a bind mount inside the folder survive, along with the folders leading to them and the mark. They should check the same for a working folder that is itself a mount point. They should also run once with openat2 forced to ENOSYS, and be skipped where mounting is not allowed.